A mend of a damaged data file rewrites it in place, and whatever it takes out is gone for good. If it misjudges a file, for example a student list of the other record-keeping mode or another of the program's files under the wrong name, the school loses data with no way back. A mend should keep the file as it was beside it and never touch that copy. `--check` should list these kept files, and a `--restore KEPT` command should put one back safely. A mend should also take out a piece left between records where it lies, and it should not need memory in proportion to the file's size.

Today the mend takes damaged records, zeros past the most records a file holds, and a short piece after the last record out of a data file under its lock. It keeps the intact records in order and writes the file anew only when something changed. Nothing of the old content survives. The check has no specific wording for a piece between records; the mend probably cannot place one, so every record after it would be read off its boundary. I suspect the mend also holds the whole file in memory, which a million 25-byte records make costly.

The core need is that nothing a mend removes is lost. Because a changed file is written anew (the existing test already expects a new inode when content changes), the old inode can simply stay under a second name. A hard link named FILE.before-mend- plus the date and time keeps the bytes, owner, group and permissions at no cost. Copying would duplicate a possibly large file and means restoring ownership by hand. Where the folder allows no link, the platform layer falls back to a copy carrying owner (when root mends), group and mode; the platform test drives both paths through a test switch. Mends within one second must each get their own name, and the clean-up of rewrite leftovers must never take a kept file.

Restore is the other half. It puts the kept file back under the data file's lock and first keeps the current content as FILE.before-restore-, so a restore is itself undoable. If the data file already holds what the kept file holds, it changes nothing and keeps nothing, so running it again is harmless, whether the kept file is named bare or by path. It refuses, leaving the data file alone, when:
- the kept file is a link rather than a kept file;
- its content does not look like one of the program's data files (a CSV, say);
- it does not exist;
- the name is not a mend's kept name for a data file of this installation's mode (CLASSES.DAT in mode 2, NOTES.TXT, the bare data file, a truncated timestamp);
- the installation keeps no records.

The name and mode refusals are argument errors with exit 2; the rest exit 1.

Misjudged files are what make the kept copy urgent, so the mend should also refuse files that are not its own. Examples are a single stand-alone student, with or without zeros after it, under mode 3; a network student under mode 2; a class list as the student list; results as the class list. Each refusal says what the file seems to be, while the owning mode still mends it. A piece cut short between whole records goes out where it lies, and the check explains this with byte positions and the mend command.

The usage line, the help text and the check output all need `--restore KEPT`. The check lists each kept file with its size and the exact restore command. The mend's output names where the old file is kept.

The tests should pin down several things. A changed file leaves exactly one kept file with the old bytes and the old inode, and a whole file leaves none. A second mend adds nothing. The kept name matches before-mend-\d{8}-\d{6}, with mode 0640 and the original uid and gid. Restore order and idempotence hold, and each refusal message comes with an unchanged data file. For memory, a million-record file with one zeroed record is measured through wait4's ru_maxrss against a `--help` baseline. It must stay under 12 MiB more and end at 999,999 records.